Reading a worksheet through the office suite has no time limit. If LibreOffice stalls while starting or reading, the import hangs indefinitely and the grid cannot be used. I want a read that overruns a set, adjustable bound to stop the office suite and fail with a clear error. The grid must stay unchanged, and later reads must still work.

Today `ReadWorksheet` runs the Python bridge, which starts soffice, loads the file and writes the sheet. Nothing limits how long this takes. A stuck office suite, for example one that never finishes starting, leaves the caller waiting forever. The bound has to cover the whole read, startup included, because startup is often the slowest part. I will declare `WorksheetTimeout` and `SetWorksheetTimeout` in this header as `std::chrono::milliseconds`, which needs `<chrono>`. The implementation probably waits on the child up to the bound, signals it if it overruns, and raises `EWorksheetError` naming the bound in milliseconds.

A kill skips the bridge's own cleanup, so the bridge should stop creating the temporary profile itself and receive it as a fourth argument. The C++ side then probably owns that profile and removes it in every case. The test sets 300 ms and expects the exact message ending "within 300 ms". It also checks that the call returns in under 10 seconds, that the grid is unchanged, and that a later read with the previous bound restored succeeds.